Today every call site that turns a JSON parse or decode failure into a command error uses `error::CommandError::from_json`. That ties the error layer to the JSON library's failure type. JSON failures should instead be mapped in the domain layer. The error codes and messages users see, such as INVALID_MANIFEST_JSON with position information, must stay exactly as they are.

Right now `error::CommandError::from_json` sits on the error type itself. Several places reach for it: the macOS status parsing, bundled theme reading, local draft and revision reading, and applying stored themes. All of them turn a `json` failure into a `CommandError`. That makes the error module know about JSON, which looks like the wrong direction for the dependency. I want a free function in the domain layer, `domain::json_failure`, that takes the JSON error and returns the same `CommandError`. Each caller then includes "domain/json_failure.h" and swaps the call. This is a mechanical rename with no change in behaviour.

The mapping has to keep its current output. The code has to stay INVALID_MANIFEST_JSON. The message must start with the same prefix and still match the position regex. The existing DocumentReading test in the local theme JSON tests already checks all three, so I point it at the new function to keep it covering this. Whether `from_json` can be removed entirely still needs a look across the rest of the project.